The include-layer check only knows about layered subfolders inside the engine. The level runtime has its own internal order of subfolders that nothing enforces today. The check should enforce the level folder's ordering in the same way it does for the engine, so that wrong includes within level fail the build instead of going unnoticed. An unlisted level subfolder should also be reported.

Right now the check's table of layered folders holds only one entry, engine paired with ZD_ENGINE_LAYERS. The header comment describes that single case: inside a layered folder the order is the subfolder list from src/engine/CMakeLists.txt, and the folder's own direct files sit above every subfolder. Level needs the same treatment. The mechanism is already general and reads a variable per folder, so I only need to add a level entry pointing at ZD_LEVEL_LAYERS in src/level/CMakeLists.txt. I also update the comment so it names both folders and both variables. I don't need a new kind of rule.

Tests should pin down several cases. First, level/objects must not include level/drawing, because drawing comes after objects in the list. Second, level/drawing may include objects and render. Third, files in a level subfolder must not reach up to level/level.h, since files directly in the folder sit above the subfolders. Fourth, a subfolder missing from the list is reported. Finally, a level CMakeLists.txt that sets no ZD_LEVEL_LAYERS is a fault of its own, and the test tree fixtures need a level CMakeLists.txt.